Axis scale settings quietly take a range end or minimum range that is not a finite number. A NaN or infinity is stored or dropped without any sign, and no axis can be drawn on it. Such a value should be refused with an ERangeError naming the property, the same way the other scale and plot settings refuse it.

Today SetMinRange drops a NaN without a word, because NaN fails the `Value > LogFloor` test and the function returns. A positive infinity passes that test, so it feeds the centre-and-span arithmetic. SetRangeLow and SetRangeHigh compare `std::fabs(...) < FMinRange`. That is false for NaN or infinity, so the value probably falls through to the branch that stores it as the range end. TScale, TColorScale and TPlot3D are moving to one shared check that throws ERangeError with a message like "RangeHigh nan is not a finite number". I call that same helper at the top of all three TScaleProps setters so the refusals read alike. The helper must run before the LogFloor early return, or a NaN minimum range would still vanish.

TScale's setters now throw instead of ignoring. So SyncScale in the chart skips a non-finite range end rather than passing it on, and the axis stays where it was. Tests should check NaN, +inf and -inf on each setter: each one throws, the message names the property, and the stored range is unchanged.